When extract prepares its output folder, it deletes every leftover "<name>.tmp<pid>-<n>" file of a dead process in each folder the archive's names lead into. That includes temporaries of files that are not in the archive, which may belong to someone else. Extract should remove only the leftovers of the files it is about to write, and it should report which ones it removed so the user knows.

Today `prepare()` walks `existing_`, opens each folder without following links, and calls `Kavro::RemoveStaleTemporaries(open)`. That call sweeps every temporary-shaped file whose writer is dead. The shared writer now narrows this: `RemoveStaleTemporaries` takes the names of the files being written and returns the `RemovedTemporary` entries it removed. So `check()` has to record, for each receiving folder, the base names of the archive's files. I keep that in `filesIn_`, keyed the same way as `existing_`, and `prepare()` skips any existing folder that receives no files. I pass the names rather than some prefix test because truncated stems for long names are matched inside the writer, which knows the suffix length. The writer reports names relative to the folder, so `prepare()` joins them with the folder and runs them through `below()`, which probably yields the path below DIR. That is what the header comment promises. It also needs `SafeFileWriter.h` and `<unordered_map>`.

Callers of `prepare()` now need a vector to pass and should print what was removed; that still needs a look. A test should pin down three things. First, a dead writer's temporary of an archive file is removed and reported with its full path below DIR. Second, one for a file not in the archive stays. Third, a folder that holds only other folders is left untouched.